The `filter` command treats two-zone lotteries such as 大乐透 and 双色球 as if they had only a front zone, so what it prints and saves is not a playable ticket. I want it to produce whole tickets: each surviving front set combined with the chosen back numbers. By default that means every back number, and a `--back` option should narrow the choice. Two-zone `--from` files, `--pick`, `--seed` and saved condition sets should all work with the back numbers. Bad back choices, and `--back` on a lottery that has no back zone, should be refused with clear messages.

As far as I can tell, `filter` today only knows the front zone. It counts the survivors, prints them one per line with CRLF endings, writes a numbered list to temp.txt, and supports `--from`, `--pick`/`--seed` and `--save-set`/`--set`. For 大乐透 that leaves half a ticket. The total-filter window is gaining a box of back-number checkboxes, with a tooltip saying each front result pairs with every group of back numbers, so the command line should give the same result. These tests fix that behaviour. The code that makes them pass sits in other files and still needs checking against them.

The central rule is a cross product. Every front survivor joins every `backM`-sized subset of the chosen back numbers, written as "front + back" with the back numbers sorted. With `--sum 15-16` on 大乐透 there are exactly two front sets, 01 02 03 04 05 and 01 02 03 04 06. That makes the case small enough to check line by line. `--back "9,3 05"` checks at the same time that commas, spaces, padding and order are all accepted. The summary should show the split as 前区2注 × 后区3注, because a bare 6注 would hide where the count comes from. temp.txt needs to carry the back zone too, so I check its first two numbered lines and its line count. Leaving out `--back` means every back number, which gives 2 × C(12,2) = 132. I prefer that over printing front-only lines, because a default that yields invalid tickets is a trap.

For `--from` I considered crossing each line's front with the chosen back numbers again. That would throw away the back numbers the file already holds. Instead, a two-zone line is judged by its front and kept only if its own back numbers are all among those chosen. Each of the three lines in my file tests one case: one passes, one fails the back check because 01 is not chosen, and one fails the sum. The summary then has no split, since there is no cross product here. A file that mixes in a one-zone line should be refused with the file name and line number, not have that line quietly dropped.

Edge cases. Fewer numbers than a ticket needs gives the "请至少选择2个后区号码" message with the current count. An empty `--back` counts as zero. 13 is out of range, repeats are refused, and a non-number falls back to the usual integer error. `--back` on 山东体彩11选5 must say that lottery has no back zone. All of these should exit with code 1 and print nothing to stdout. 双色球 needs its own positive check, because one back number per ticket means choosing a single number is valid and must not hit the minimum-of-two rule. With sum 21 only 01–06 qualifies, so the output is one ticket line.

`--pick` has to draw from the combined tickets, not from the fronts, and stay reproducible under a seed. So I compare two runs byte for byte and count the " + " separators. Saved condition sets must store the choice as a readable 后区号码 = 03 05 09 line, and `--set` must bring it back so the 6注 split reappears.

Related work also needs to change: the wheel's `--back`/`--back-pick` options and intersect's two-zone handling should use the same messages and "+" format, which their tests already expect.